The URL parser copies the base URL's authority (username, password, host, port) field by field in two separate places in the relative-resolution states. The two copies can drift apart when fields change. Resolution results should stay exactly the same, but this logic should live in one place.

In `parse`, the relative state has a branch for anything other than a slash (or a backslash on special schemes). That branch assigns `url.username`, `url.password`, `url.host` and `url.port` from `base`, then copies path and query. The relative-slash state repeats the same four assignments when the character is neither a slash nor an authority start, and then re-enters Path. If a field is ever added to the authority, one site could easily be missed. I'll add a local lambda next to the existing scheme-setting lambda that captures by reference and performs the four copies, and call it from both sites. A lambda is better than a free helper here because it already sees `url` and `base`. Path and query copying stays at the call site, because only the relative state needs it.

Nothing about behaviour should change. Both branches are reached only when `base` is non-null, so dereferencing it inside the lambda is no riskier than before. Tests should pin relative resolution that inherits credentials and port, for example "?x" and "/p" against a base that has userinfo and a port. Each result should keep the base's username, password, host and port.